Our text helpers cannot turn UTF-16 text into UTF-8. Text arriving as two-byte units, in either byte order, has no way into the UTF-8 strings the rest of the code works with. I want a conversion that appends to an existing string and can be fed in pieces: a trailing odd byte, or the first half of a surrogate pair, must carry over to the next piece instead of being garbled. Broken input must not stop the conversion; an unpaired surrogate should show as "?". On the final piece nothing should be held back.

Today the text helpers only fold ASCII case and trim white space. Nothing decodes two-byte code units. So I am adding AppendUtf16AsUtf8 next to them, declared in the header with a comment on its contract, and a private AppendCodePointAsUtf8 in an anonymous namespace that writes one code point as one to four UTF-8 bytes.

The input may come in chunks, so the function returns how many bytes it used and leaves the caller to keep the rest. It reads units pairwise while i + 1 < bytes.size(), with a small lambda that puts the bytes together big- or little-endian, and casts to std::uint8_t first so sign extension cannot spoil the unit. A high surrogate (0xD800–0xDBFF) with fewer than four bytes left, when `last` is false, stops the loop and returns i. Its partner may be in the next chunk. I prefer this to turning every chunk-boundary split into a "?". When the next unit is a low surrogate (0xDC00–0xDFFF), the two combine into 0x10000 plus the offsets and the loop steps past both. Anything else in the surrogate range, whether a lone low, a high with no partner, or a high at the end with `last` set, becomes '?', as the header promises. A trailing odd byte is held back unless `last` is set, and then it is counted as used and dropped.

I am not stripping a byte-order mark. U+FEFF simply passes through as a character. Choosing the byte order, and any BOM handling, stays with the caller. Where the new function gets called, and whether those places keep the unused tail between chunks, still needs a look. The include of <cstdint> is for the fixed-width types, and the header needs <cstddef> for std::size_t.

Tests should pin down both byte orders and a plain BMP character. They should cover a pair that gives a four-byte sequence, and a pair split across two calls, which returns the offset of the high unit. A lone low and a lone high should each give "?". An odd trailing byte should be held back without `last` and consumed with it. A high surrogate at the very end with `last` set should give "?".